The main form decides how keys, the location label, the byte viewer, the export and the quit question behave by comparing the game label's caption text. That state should be tracked on its own, and the tests that stage a label must stage the matching state too.

Today the tests put the form into a state by assigning form.model().lblGame.caption directly: "MODO ESPECIAL", "MEMORY DUMP", "Some Game" or a game taken from a case table. That works only because Form_KeyDown, lblLoc_Click and the other commands compare the caption. I am moving that decision onto AppState::shown. The open command and cmdSpecial_Click will set the caption and shown together, so the tests need to set both as well. If they kept assigning only the caption, the special-state and memory-dump cases would quietly run in the wrong state.

I am adding a test helper, ShowGameLabel(form, caption), that sets the caption and derives shown from it. "..." maps to Nothing, "MEMORY DUMP" to MemoryDump, "MODO ESPECIAL" to SpecialState, and anything else to Game. I take the caption rather than a Shown value because the tables in the quit-question test pass the caption as c.game, and the call sites can stay one-line swaps. Those tests keep pinning that the special keys and the location prompt act only in the special state, that the byte viewer is offered only for memory dumps, and that closing asks nothing when no game is identified.